The GL device redraws and presents every frame in full, even when the picture is identical to the one already on screen, as on menus, pause screens and other still scenes. That costs GPU time and power for nothing. It also applies anisotropic filtering to every draw whenever the sampler states ask for it, including flat, screen-aligned 2D draws where it cannot change what is seen. A frame that matches the last one should be left on screen, and each draw should get the cheapest sampling that looks the same. Refilled textures must still show their new pixels, and read-back must keep working.

Today each draw call goes through fPrepareDraw, which brings state up to date and issues the GL draw straight away. Buffers keep a CPU copy and a GL buffer object. A lock marks a dirty range, and fBind uploads that range, orphaning the buffer on a discard lock, before the next draw that uses it. So every present is a complete redraw. Nothing lets me tell whether the frame just submitted equals the one on screen, because the work has already been done by the time I could ask. The sampler object follows the last sampler states through mSamplerDirty, so anisotropic states become real anisotropy on every primitive.

To skip unchanged frames I have to stop drawing at submission time. Instead I record the frame into packets and replay it at the present only if it differs. I could hash the back buffer after drawing, but that still pays for the draw. I could ask the game to say when nothing changed, but that reaches into every caller. Recording needs every input to be comparable. For vertex and index data, each draw copies the bytes it uses into the record. That also means buffers no longer need GL objects at all, so they become plain memory. Textures cannot be compared byte by byte cheaply. Each texture content gets a stamp that no other content ever had, renewed on every unlock, so a texture refilled from another thread forces a redraw. Clears have to be recorded as well and run during replay, hence a separate immediate clear. The program build moves out of the draw path.

For sampling, a pure function chooses the magnification filter, the minification filter and the anisotropy from the sampler states, whether depth varies and the device maximum. Anisotropy only matters when clip w varies across the draw, so a second helper checks w over the vertices, given the clip matrix and the vertex stride. The result is clamped to what the device offers, and 1 means none. Point and linear states never get anisotropy. I keep what the sampler object currently holds so it is only touched when the choice changes.

Tests should pin down the sampling choices, including the clamp to 4 and to 1. They should check that tilted vertices count as varying depth and flat ones do not. They should count presents drawn against presents kept for identical frames, and confirm that the existing refilled-texture test still shows new pixels. Because frames now hold copies, a test should also check that held heap memory stays bounded across many frames.